On Windows, the --help text describes the Linux build. It mentions Qt options, says the settings live under $XDG_CONFIG_HOME or ~/.config, and says F1 opens the About box. None of that is true for the native Win32 window. Windows users need usage text that matches where their settings actually go and how to reach the About box.

PrintUsage currently prints a single text on every platform. It advertises "[Qt options]" in the usage line and falls back to $XDG_CONFIG_HOME/<program>/config.ini, by default under ~/.config. It also says the About box opens with F1. On Windows there is no Qt toolkit to pass options to, and the settings fall back to %APPDATA%. There is a portable case too: the settings go in config.ini beside the executable when that folder is writable and not under Program Files or the Windows folder. The About box is reached from the window's system menu. So the help text misleads Windows users.

I'll add a separate Windows text to PrintUsage under _WIN32 and keep the existing text for every other platform. This keeps each message readable as a whole instead of splicing fragments together. The Windows text uses the same fprintf arguments except the last program name, since it has no ~/.config path. The literal percent signs in %APPDATA% must be written as %% so fprintf prints them as-is. I still need to check that the Windows config lookup really follows the folder rules the text describes, and that the argument parser rejects unknown double-dash options there as the text claims. A test should pin the Windows --help output, including the correctly printed %APPDATA% and the absence of any Qt mention.